When the upgrade replaces a file that is a symbolic link, such as a helper program or private file kept under a versioned name, the new file gets 0644. The executable helper loses its execute bit and the private file becomes readable by others. The new file should keep the mode of the file the link names.

InstalledMode looks at the target and then at the kept file. It returns the mode only when one of them is a regular file. A link counts as "something stands there" and nothing more. So where a link stood, the code falls through to the default: 0644, or 0755 for the program's own name. A helper reached through a link then stops being executable, and a 0600 private file becomes 0644. The fix is to follow the link for the mode. When an entry is a link, I stat it, and if it names a regular file I return that file's mode bits. If the link dangles or names something that is not a regular file, I keep the present default. I do this inside the same loop, so the kept name is treated the same way as the target.

The comment on InstalledMode and the description of PutFilesInPlace both need to say this. A test should build a 0755 helper and a 0600 private file, each behind a link, plus a dangling link. The helper should come out 0755 and still run, the private file 0600, and the dangling one 0644. The versioned originals should be left untouched. All of this should also hold when the run is stopped before each change and then finished.